Starting the editor is slower than it needs to be. The reference database is read only after the Qt application and window system are up, so the user waits through both steps one after the other. The reference needs neither Qt nor the window, so its read should overlap the window system's start. Any failure must still end the start with the same reason shown to the user.

Today CVelaDlg::LoadRegistries calls openReference_ with a local error string, then runs LoadReference into the caller's Registries. On failure it shows the error, or "无法读取参考数据库。" when the error is empty, and returns false. All of this happens inside Initialize, well after the application is built. I want the open-and-load step pulled out into a free function that builds its own Registries. It reports either the registries or an error, and it never throws, because it will run off the main thread where an escaping exception would end up in the future. I catch bad_alloc and give "内存不足" as the cause through WithCause. I keep the generic message for a null opener and for an empty error. std::async can throw system_error when no thread starts. In that case I return an invalid future, and LoadRegistries falls back to reading inline.

The dialog keeps a future. LoadRegistries consumes it with get() only while it is valid, so a later new-project load reads afresh. Callers must wire the future in before Initialize. The shared opener type moves to namespace scope so the startup code can build it once and hand it to both the read-ahead and the dialog. Tests should check three things. A read-ahead result is what Initialize uses. A new project rereads the reference. Each failure path (an error string, bad_alloc, a null opener) ends Initialize with exactly its message and creates no project file.